The main window's widgets and its export commands still carry the generic names of an old form designer. The status line is "Text4", the snapshot button is "Command1" and the bars checkbox is "Check1". The export calls are WriteCSVFile and WriteTLMFile. Tests that look up widgets by object name, and readers of the code, have to know what each numbered name means. I want descriptive object names and export command names that say what each one produces, so the tests read plainly. What the exports write and what the status line says must stay exactly as they are.

The export tests drive the window through a fixture. They find widgets with f.child by object name and call the export commands through f.window->Exports(). Today the status text comes from a QLineEdit named "Text4". The snapshot test checks a QPushButton "Command1" and a QCheckBox "Check1" for visibility, and the CSV and TLM exports are called as WriteCSVFile and WriteTLMFile. These are leftover designer-style identifiers. The window constructor has the same pattern elsewhere: "Form1", "ClientArea", and handlers such as HScroll1_Change and Check1_Click.

The real change is in the window: the objects are renamed to "statusLine", "snapshotButton" and "barsBox", the window becomes "mainWindow", and the ExportCommands members become WriteCsvTable and WriteTlmReport. Those new names say what is produced, a CSV table and a TLM report, instead of naming a file format. This test file only has to follow along. The status() helper now reads "statusLine", each export call uses the new member names, and the two snapshot tests look up the new button and checkbox names.

I could keep the old object names and rename only the C++ members. That would leave the tests, which are the main consumers of the object names, tied to the opaque strings. I could also add the new names beside the old ones as aliases, but that adds duplication and gains nothing, since nothing outside the project looks these widgets up. A clean rename in one step keeps the names in the tests and the window identical.

Every other place that uses these names has to move at the same time, or lookups fail at run time. Because f.child uses string names, the compiler will not catch a mismatch. The write-fault test holds member pointers to the export functions and checks the same button and checkbox; its pointers will fail to compile if left unchanged, but its name lookups will not. The import command tests trigger "MnuOpenKISSFile" and "MnuOpenServerLog" and read "Text1_0", "Text2" and "Option1_0". In those tests the actions become "openKissFileAction" and "openSatnogsCsvAction", the first field widgets become "fieldSelector0" and "fieldValue0", and the position box becomes "positionBox". I still need to grep the whole project for each old string to catch any remaining lookup or stylesheet selector.

Behaviour must not shift. Every expected output in these tests stays as it is: the " has been written" suffix after the written path, "no input file" when nothing is imported, the vornak.tlm and vornak.csv fallbacks in the current folder, the _decoded suffix that keeps the imported file from being overwritten, and the 49-character "could not save /nonexistent/pictures/vornak.png: " prefix. Keeping these checks unchanged is what shows the rename is purely cosmetic.

The tests should keep pinning down what they already do. That includes the CSV and report contents, the status messages, that no export replaces an input file, that the snapshot is taken without the button and checkbox and that both are visible again afterwards, even when saving fails. Beyond that, the lookups themselves act as the check: a missing object name makes f.child fail, so every renamed widget that a test touches is confirmed to exist under its new name.